The shared test fixture still carries a general-purpose helper for writing any named file into the test home folder. The only remaining need is writing the Ostrand.ini configuration. I want the fixture cut back to just that, so it offers nothing unused.

Today WriteIni hands its text to WriteFile along with the name "Ostrand.ini". WriteFile creates the home folder from OSTRAND_HOME, opens the file with truncation, checks the open with QVERIFY, and writes the bytes. The tests that might have written other files are being reworked: the radio window test drops its own SaveDigits writer, and the write test now also covers the read-back. So WriteIni is probably the last caller of WriteFile, though I still need to search the other tests for any remaining use before I remove it. Keeping a generic writer around invites tests that write ad-hoc files.

I'll fold the body into WriteIni and build the path as Home() plus "/Ostrand.ini". Behaviour stays the same: the folder is still created first, the file is still truncated, and a failed open still fails through QVERIFY. As before, that QVERIFY only returns from the helper, not from the calling test. No new test is needed. The existing suites that call WriteIni in init should pass unchanged.